Scenes with many tracked markers and tool tips render slowly, especially under a software renderer. Each marker or tip is only a few pixels across but is drawn with the full default sphere. Small spheres should cost far fewer triangles and look the same.

Right now buildMeshes registers a single sphere, a default QSphereMesh, and markers and tool tips probably share it with larger spheres. At a few pixels on screen, the default ring and slice counts are wasted. With hundreds of markers, that work adds up, and a software rasterizer feels it most. I don't want to lower the resolution of the shared Sphere, because anything drawn large with it would visibly facet. So I am adding a separate library entry, Mesh::SmallSphere, in the enum right after Sphere. It uses 8 rings and 8 slices, roughly a quarter of the default triangles.

Because it follows Sphere, the librariesHoldEveryType loop bound has to move to SmallSphere. The marker and tip builders then need to use the new mesh. Tests should check that a marker's geometry renderer and a tool tip's mesh are both SmallSphere, and that the material and scale are unchanged.